The results and report screens recount every event row each time they open, and on a long record, such as ten thousand games, that gets slow. Each game and colour should carry stored counts that screens can read instead. Those counts must always agree with the event rows they come from.

The results reader today groups the whole event table by player, week, what, form and mistake on every read. I want per-seat tallies: spins, plus matched, wrong and missed for each card form. The store keeps them up to date row by row, and the reader sums them by the week a game began. The danger is drift. A tally that no longer matches its rows would quietly give wrong results. So I need one way to rebuild the tallies from the rows, a `tallyOf(where)` in the schema, and the tests should check the stored tallies against it. Importing an exported file also calls it, and rebuilds tallies only for the fresh games, so a tampered file cannot carry bad counts in.

In the whole-game test I read the tally table ordered by colour, using the shared `tallyColumns()` so the column list lives in one place. I then run `tallyOf("1")` over everything and read the table again. The test should pin that the rebuild leaves every row unchanged and that there are exactly two tallies, one per seat.